The console model always builds its rows from the fixed built-in item table, even when its settings carry a different table. A caller that hands in another table still gets the real rows. A service row without a Set caption can also crash the model where it should give an empty caption. The model should honour the table it is given, including rows with missing parts, so that other layouts can be tried and tested.

Right now the constructor, Layout and both branches of Poll loop over kItems. RestartCaption, Act and Handle look rows up through RowOf. So settings_.items has no effect on any of them. RestartCaption also builds a std::string from RowOf(ItemId::Service).set.caption with no null check, so a row whose Set has no caption would fail there. I will have every loop walk settings_.items. For single lookups I will add a Row(id) accessor that searches settings_.items and falls back to RowOf(id) for ids the table leaves out. I prefer this to rejecting tables that omit items, because the views can then still ask for a row by id. RestartCaption should return "" when the caption is null. The Set role in Act and the setting and status branches of Handle should all go through Row, so that setToWorks, setRunsService and serverLamp come from the table actually in use.

The model test needs to pin down several things with a trial table. RestartCaption is empty before the model settles. InputClient takes the trial's address "localhost", an empty port and the lamp name "led_bare". Row(OutputClient) returns the same object as RowOf(OutputClient). After a connection and a tick, both the Service and InputClient lamps are lime. The Qt and Windows windows are probably built from the same table and should be checked for matching controls as well.